Loading a large plan image is slow because its compressed bitmap is always inflated on a single core, even though it is already written in pieces on several cores. The pieces cannot be inflated apart, since each one is compressed against the history of the piece before it. Saving is also slower than it needs to be, and it briefly holds the compressed plan twice. Plans should load using all cores. The stored blob must stay one plain zlib stream, older blobs must still load, and damaged data must still be reported as damaged.

Today encodeInChunks cuts the bitmap into chunks and deflates each one with zlib. Each chunk is primed through deflateSetDictionary with up to 32 KB before it, and all but the last end on a full flush. Every chunk goes into its own vector, and at the end a second buffer is allocated and filled with header, chunks and checksum. decode calls inflateAll once over the whole stream. The dictionary is what ties the chunks together: a decoder cannot start at a chunk boundary without the previous 32 KB of output. So parallel decoding needs independent pieces first.

I will drop the priming so each piece is compressed on its own. The per-piece compressor becomes libdeflate, which by its own account is about twice as fast as zlib at the same level. The catch is that libdeflate always ends its output with a final block. For every piece but the last, I need to find that block and clear its BFINAL bit. I then zero the bits past the end code up to the byte boundary and append the 0000FFFF length fields of an empty stored block, which is exactly what zlib's Z_FULL_FLUSH would leave. Finding the final block means walking the DEFLATE blocks, which I will do in a separate helper. If libdeflate returns 0 or the walk fails, the piece falls back to zlib with a full flush. That zlib path keeps its z_stream per thread, so threads need stable worker slots. ParallelWork must therefore pass a slot index and report how many workers it will use, and that is still to be done over there.

On the decode side I scan for the flush marker with memmem. I accept the stream only if it has a zlib header with CM 8 and no preset dictionary, at least two pieces, and exactly count−1 markers. Each piece is copied out, and all but the last get an empty final stored block appended so libdeflate sees a whole stream. Each must inflate to exactly its share of the output and consume all its input. The piece checksums are combined with adler32_combine64 and compared with the stored trailer. Any mismatch returns false, and inflateAll runs over the whole stream. That fallback covers older blobs and streams from plain zlib. It also covers sync-flushed streams whose pieces refer back, and streams where the four marker bytes appear by chance inside stored raw data. inflateAll keeps the existing error messages for real corruption, so I don't need new error text for the parallel path.

Memory: instead of collecting pieces and copying them, I append each finished piece to the result under a mutex as soon as all pieces before it are in. Pieces that finish early are parked until their turn. The result reserves worst-case room up front and is squeezed at the end, so the compressed plan exists about once. A final check that every piece was joined guards against a lost piece. Per-thread input and output buffers are reused, because fresh pages per piece cost as much as compressing.

The BMP copy that masks the fourth byte is a real part of encode time. I will move the whole-pixel run into a helper that uses SSE2 four pixels at a time, with a scalar tail. The x bookkeeping then changes: x is no longer incremented before the run, so the limit becomes m_width − x.

Tests should decode through a detail entry point that reports whether the pieces path was taken. For pieces of real size it must be taken. Tiny pieces may be stored raw and contain the marker, so they must still decode correctly through the fallback. A zlib stream with sync flushes between pieces must decode correctly through the fallback. A flipped byte in the second piece, or a flipped checksum byte, must still be reported as damaged.